There is currently no way to see the OSC traffic between the program and the Eos console. When a list or a command misbehaves, we need a record of every message sent and received, in order and with time. Split lists should appear part by part, exactly as they crossed the wire.

Today handleMessage hands each incoming part straight to m_lists.take. That call returns nothing until a split list is complete, so the parts themselves leave no trace anywhere. On the outgoing side, writeNow encodes the message and writes it to m_link only when the encoding succeeds. I want to record inbound parts before the assembler sees them. That keeps the log faithful to the wire, and a list that never completes still leaves its parts behind. Outbound messages should be recorded only after a successful write. Messages that fail to encode, and sends made while there is no link, are never written, so they are not logged.

The manager holds a raw, non-owning pointer that is null by default. With the pointer null, nothing is recorded and the only cost when nobody is watching is a null check. The caller keeps the log alive. Every entry is timestamped from m_config.clock.

A test should attach a log, run the handshake, feed in two parts of a list, and send a command. It should check that the order, direction, address, arguments and times are right, and that messageReceived fires only once. It should then detach the log and confirm that nothing more is recorded.